Big5 files converted a character at a time by a direct table go through a slower path than GBK text. The whole-line run should be converted in place, straight from Big5 into the converted text written in GBK. It must give exactly the result that converting line by line gives, and refuse any run it cannot handle so the caller can fall back.

Today the ConversionIndex keeps a direct table per direction keyed by GBK code, and it builds a Unicode look-up lazily with a once_flag per direction. Nothing maps a Big5 code to its converted GBK code. So a Big5 run probably has to be decoded first, or handled through some other slower route. I add a second lazy member, one table per direction of 0x10000 uint16 entries, built under its own once_flag so GBK-only users never pay for it. It stays empty when the direction is not direct.

To build it, each Big5 code with lead 0x81–0xFE and trail 0x40–0xFE is decoded. Codes outside the BMP are skipped, and so are codes whose GBK encoding is missing or a single byte, which keeps two bytes mapping to two bytes. The direct entry for the GBK code is then stored, or the GBK code itself when the entry is Unchanged. A zero means refuse.

The run converter in CTextConversion walks 64-byte windows using GBK's pair finding. It bails to a plain loop on stray high bytes, and it returns false, with the run possibly changed, on a zero entry or a dangling lead. The test should compare the result against ConvertGbk on the same text written in GBK. It should also check that 0x80, 0xFF, a lead byte followed by a newline, and a character GBK lacks all refuse.